This source file does not match the layout the project's formatter produces. Some short helper functions are written on a single line, the table of white-space characters is wrapped differently from what the formatter chooses, and one boolean expression breaks where the formatter would not. As a result, a format check flags the file, and any later edit mixes real changes with layout noise. The file should match the formatter's output exactly, with no change in behaviour. Every string literal, the order and count of table entries, and every condition must stay the same.

The file holds a table, kWhiteSpace, with the UTF-8 forms of the 25 characters that have the Unicode White_Space property. It is laid out five entries per row. The refuse and origin_text helpers each sit on a single line with their bodies in braces. In trusted_origins, the is_ip_literal condition breaks right after the equals sign, and its two HostKind comparisons are aligned under an open parenthesis. None of this matches what the formatter now emits. Probably the configuration does not allow short functions on one line, and it fills lines to a wider limit. So each of these spots shows up as drift.

I will take the formatter's output as it comes rather than hand-tune a layout that only looks close. The point is that running the tool leaves the file untouched. A hand-made compromise would just be flagged again. The same pass is being applied across the tests and headers, so this file should end up in the same state as they do.

The risk in a layout-only change is changing meaning by accident, so I check a few things:
- The table still declares 25 elements and still lists 25 literals.
- Every literal keeps its exact bytes.
- Every comma survives. A missing comma would silently concatenate two adjacent literals and shorten the table, and since the table is a std::array with a declared size, a short count would not necessarily fail to compile.
- The entries stay in the same order.
- The is_ip_literal expression keeps its parenthesised grouping, so the IPv4 and IPv6 checks still combine under the host check.
- The two helpers return exactly what they did before.

The tests that cover this code still need to hold after the reflow. One case trims each of the 25 white-space characters and asserts that its own list has 25 entries. Others cover refusal messages, local hosts, and the ordering of trusted origins. They are being reflowed too. In one of them, a literal deliberately split after a hex escape now spans lines, and it must still concatenate to the same string. No new test is needed. What matters is that the existing ones keep passing unchanged, which shows that behaviour did not move. I also want the format check itself to come back clean on this file.